Opening a log file for reading is exclusive today. A second reader of the same file fails, in this process or another. That gets in the way of anyone who opens a log twice or reads it alongside another viewer. Readers should share the file with each other and still be kept apart from a program that is writing to it; in that case the failure is reported as "in use". The reader also needs a way to notice that a file was written to while it was being read. Failed opens and writes should give a more specific reason than "other" where the system's error allows it, and should keep the system's own error number so it can be shown to the user.

The open for reading currently shuts out everyone else. On Windows, CreateFileW is called with share mode 0. On POSIX, the file gets flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK becomes FileError::InUse. The result is that two readers refuse each other, which is more than we want. The goal is only to keep readers away from writers. On Windows I switch the share mode to FILE_SHARE_READ. Other readers then get in, and any open for writing fails with a sharing violation, which the existing error mapping already turns into InUse. On POSIX I switch to LOCK_SH. Shared locks don't conflict with each other, and a writer that holds LOCK_EX refuses us. Plain writers there take no lock at all, so this protects nothing against them, and the header comment should say that honestly rather than promise more.

Since POSIX writers can slip in, the text file reader needs to detect a change after the fact. I'm adding a small stamp made of the size and the last-write time, read from an open handle. On POSIX that is fstat with st_mtim folded into nanoseconds. On Windows it is GetFileInformationByHandle with ftLastWriteTime in 100 ns units. The two units differ, but that is fine because stamps are only ever compared for equality on one system, so a defaulted operator== is enough. Comparing before and after a read is probably how the reader will use it, though that code still needs a look.

For error reasons, the POSIX Failed currently maps only three errno groups inline. I'll pull that into a KindOf switch and add disk full, file too large, read-only, out of memory, name too long, too many open files and EIO. Windows gets the matching error codes in its existing switch. Changed and ReadFailed are also added to the enum. No errno maps to them; the reader sets them itself, and the comment should say so. The new FileErrorNumber exposes the raw errno or GetLastError value, so an Other reason can still be described. Any switch over FileError elsewhere, such as code that formats messages, probably has to handle the new values.

A test should open the same file twice and expect both opens to succeed. On Windows, a GENERIC_WRITE open must then fail while the file is open for reading. Next, hold the file as a writer (a FILE_SHARE_READ writer on Windows, O_WRONLY plus LOCK_EX on POSIX) and expect the read open to fail with InUse. After the writer closes, a later open must succeed. A second test should run the failure cases, such as a missing file, and check the reason for each.